The include order in the large-page allocator source doesn't match the project's grouping. The project header sits right after the file's own header, ahead of the system and standard headers. The comment justifying the threshold for large pages also fails to say which allocation the measured 4 MB block is. Tidy both so the file reads consistently.

The file includes its own header, "app/large_pages.h", first. Next comes "app/block_sizes.h" in a group of its own. Only after that come the system headers (malloc.h, pthread.h, sys/mman.h) and the standard ones, ending with mutex and new. I want the project header moved after the standard headers, just before the anonymous namespace. Then the file follows the usual order: own header, system, standard library, project. The file's own header stays first, so it still has to compile on its own. block_sizes.h probably doesn't depend on anything included ahead of it, but that is worth a check with a build.

The comment above kLargeBlock gives timings for a 4 MB block: 11 ms across a thousand small pages, 0.5 ms in two large ones. It calls the block "the selection of a million vertices", which hides what it actually is. I'm rewording it to name it as a click's undo window for that selection, and keeping the numbers as they are. kLargePage and kLargeBlock keep their values, so behaviour doesn't change, and no new test is needed beyond the build succeeding.